Staged writes can only finish by replacing whatever file already sits at the final name. Some outputs must never overwrite an existing file, and two programs racing for one name should see exactly one succeed while the other learns the name was already taken.

Today CommitStagedFile moves the work file over the final path with std::filesystem::rename, which replaces an existing file on every system. There is no way to say "only if nothing is there yet". Checking for existence first and then renaming leaves a gap in which another program can claim the name, and one of the two files is then silently lost. The claim has to happen in one step. So I am adding CommitStagedFileAsNew next to the replacing commit and basing it on a platform call, RenameToNewName, which refuses an existing target and reports the error.

It sets `taken` to false first and returns 0 with "interrupted" if termination was requested. An EEXIST from the rename sets `taken`, and every failed rename fills `failure` with strerror. On success it clears workPath so that DiscardStagedFile cannot delete the final file. Tests should cover a missing target (success, work file gone), an existing target (`taken` set, existing content unchanged, work file still discardable), and an interrupt before the commit.